The settings-file tests build their own scratch directory by hand. Each run makes a temp dir under /tmp, changes into it, and afterwards changes back and removes only RTA.DAT. This setup is probably repeated in other test files. I want it to live in one shared, reusable place so the tests stay short and the cleanup behaves the same everywhere.

Right now SetUp in the SettingsFile fixture calls mkdtemp on a /tmp pattern, saves the working directory with getcwd, and calls chdir into the new directory before ResetAnalyzerState. TearDown removes RTA.DAT, changes back to the old directory and calls rmdir. The fixture keeps dir_ and oldDir_ as members. The cleanup only deletes RTA.DAT, so if a test leaves any other file behind, rmdir fails silently and the directory is left in /tmp. Other test files probably repeat the same mkdtemp/chdir pattern.

I'll move this into a shared ScratchDirTest base in a scratch_dir.h header and derive SettingsFile from it. SettingsFile then only chains to ScratchDirTest::SetUp and resets analyzer state. The fixture no longer needs its own TearDown or the dir_ and oldDir_ members. The base class should empty the whole directory rather than name RTA.DAT, and it should restore the working directory even if an assertion fails. The ReadBack and WriteRaw helpers still use relative paths, so they depend on the base changing into the scratch directory. Other fixtures that repeat the pattern should be looked at and switched to the base as well.